A new settings test needs to compare hotkey tables by their sorted "function|window|view|key" entries. That helper is private to the defaults-copy test file today, so it cannot be reused without copying it. It should live in the shared test support, so every hotkey test compares tables the same way.

Right now the defaults-copy test defines `Entries` in its own anonymous scope. `Entries` parses a table text with `ParseHotKeyTable`, collects each `HotKeyEntry` as "function|window|view|key" into a sorted map, and joins the keys with ";". That file also includes `hotkey_table.h` only for this helper. I want an apply-then-restart test in the settings tests that checks both the loaded table and the user file after a restart. It needs exactly this comparison, and duplicating it would let the two copies drift.

So I move `Entries` into the tramble support source next to `ReadFileBytes` and `WriteFileBytes`, declare it in the support header with its comment, and include `hotkey_table.h` there instead. Callers then use `tramble_test::Entries`. The existing test keeps using `kDefaultEntries` in the same form, so its expectations stay unchanged. I should still check that this file reaches the helper through the `tramble_test` namespace and that the support source includes `<map>`. The helper's behaviour does not change.